When files in an installed runtime go missing or are truncated after installation, the app still treats the runtime as usable and launches OpenClaw, which then fails later and slowly. The damage should be detected up front and reported, so that setup offers a reinstall.

Right now probe_runtime checks whether paths.openclaw_executable exists, following links. If it does, it spawns it with --version to fill in openclaw_version. A runtime that has lost files but kept that executable passes this check and goes on to fail somewhere later. I want the probe to check the runtime directory against its manifest first. If the result is damaged, I record the problem in a new damage field on RuntimeProbe and skip running OpenClaw, so openclaw_version stays empty. Only when the files are not reported as damaged do I keep today's executable check and version spawn.

Other code has to change with this. Installs need a manifest: when a package has none, one should be generated from the copied files. The post-copy verification in bootstrap should fail on damage with the specific problem. The gateway we started should be stopped before the runtime is reinstalled. Status reporting needs a needs_repair state that the setup screen treats as an error with a retry.

A test should cover three cases. A file deleted or truncated after install sets damage and leaves openclaw_version unset. An intact install still reports its version. A runtime without any manifest probably does not come back as damaged, but that depends on what check_runtime_manifest returns and still needs a look.